The test fixtures in this UI test file build their scenarios by repeating the same long blocks for each logged day and each weigh-in. Every block sets protein, fats, carbs and fiber, computes energy, optionally attaches an exercise, and saves through the core. The same happens for weight records. Three scenarios duplicate this almost word for word, which makes the setup hard to read and easy to get subtly wrong, for example by computing energy differently. I want the scenarios to state only what varies, one line per day or weigh-in, with the seeded data unchanged.

Right now each scenario builder writes its data inline. For a food day it fetches the dated holder with GetDatedRecord(TCalStat::Kind, ...), takes the record via CalStatOf, and assigns P, F, C and Fi. It then sets E as (P + C) * 4 + F * 9, sometimes pushes a TSECERec into SECE, and calls Save. For a weigh-in it makes a TWeightStat, sets Weight and sometimes BodyFatPerc, then passes it to AddDatedRecord and saves. ScriptFortnight does this, and so do the two longer scenarios in the slots further down. The only differences between them are the numbers, whether an exercise is attached, and whether body fat is set.

The fix is two small static helpers in the private section next to Day(). A food helper takes the day, the four macros, and an optional exercise. A weigh-in helper takes the day, the kilograms, and an optional body-fat value. I pass the exercise as std::optional<TSECERec> and not as a pointer or unique_ptr. That way the call sites can build it inline by value, and the helper still does the make_unique and push_back into SECE as before. The file needs the optional header for this. I considered a small builder struct or a table of rows. For three call sites that is heavier than it's worth, and the loops with their skip conditions read better when they stay as loops.

The energy formula moves into the helper so every scenario computes it one way. This matches what all three already do, so no seeded value changes. Body fat needs care. The fortnight scenario sets 18 and the third scenario sets 22. The second scenario's weigh-ins never touched BodyFatPerc, so they kept whatever TWeightStat initialises it to. I default the parameter to -1 and document it as "not given". I should still check TWeightStat's default member value, probably -1 as the "unset" marker. If it is something else, those weigh-ins would change meaning, and the helper should not write the field when no value is passed.

Inside the loops I keep each scenario's own conditions: the skipped day in the fortnight, the modulo skips and the i < 0 weigh-in guard in the second, and the two skipped days in the third. The exercise is set only on the days it was before, running when i % 4 == 0 and cycling on -15 and -2. The third scenario uses a local lambda named day and not the member Day, so its calls keep passing day(i). Argument order matters too. The helper takes protein, fats, carbs, fiber, and each call must pass the expressions in the same slots the old assignments used. The fat expression must not end up in the carbs slot.

Where the pair loops over (offset, kg) for weights are replaced, I call the helper twice explicitly. This keeps the same days and kilograms in the same order. Order might matter if the core orders records by insertion, though dated records are probably keyed by day anyway.

No production code changes, so the existing assertions in each test serve as the check. If the dashboard, projection and diet-composition expectations still pass unchanged, the data seeded through the helpers is identical to what the inline blocks produced. Any mistake in argument order or in the body-fat default would show up as a changed projection or panel value.